With the new exact-text setting on, tweet texts keep every character rather than the cleaned single-byte form. The sentiment scorer reads only the single-byte code page, though. It should still receive text in the same placeholder form the documented clean-up produces, so scoring keeps working and stays consistent.

Today MarlinData::WriteScorerInput builds the scorer's input line by line. For each record it takes either the stored text at m_records[i - 1][3] (when recalculating) or m_tweets->Text(i), and runs it through OneLine. Before exact texts existed, those strings had already passed through SKDFuncs::ReplaceEscapes, so they fit the scorer's code page. Now TweetSet can fill r.Text straight from the JSON when exact texts are on. That means characters outside the code page can reach the scorer raw, and it would read them differently from the cleaned-up form.

I want to convert these texts only at this boundary, by wrapping the text in ExactText::WithPlaceholders before OneLine. I don't want to change what TweetSet stores, because the table and saved files are meant to keep every character. Both the recalc path and the fresh path need the wrapping. Recalculated rows come from the table, which may now hold exact text. WithPlaceholders probably has to leave already-cleaned text unchanged, so that turning exact texts off gives the same input as before; I still need to check that. A test should feed a text containing characters outside the single-byte code page and check that the scorer input line matches the documented clean-up's placeholder output, for both the recalc and non-recalc paths.